The test double for serial transfers carries its own small radio: an idle/receiving state, a buffer of collected bytes and the stored image. The simulator already has a radio model, so the two can drift apart, and tests may pass against behaviour the simulator doesn't share. The test link should talk to the same radio the simulator uses, while still giving tests the cable faults they script.

Today ScriptedRadio keeps its own radio logic. It holds a State enum with Idle and Receiving, an m_collected byte vector, and an optional MemoryImage in m_stored, which stored() returns so tests can see what a complete write left behind. That duplicates what sim::RadioModel in radio_model.h presumably does, so any protocol fix has to happen twice. I'll replace the three members with a single sim::RadioModel m_radio and have stored() return m_radio.stored(). The result keeps the same type, a const reference to an optional image, so callers don't change. I prefer this to keeping a parallel state machine and only comparing it against the model, because the point is one source of truth.

What stays in ScriptedRadio is the cable: the virtual clock, the logging, echoes, stray and stale bytes, and the lost-device cutoff from RadioScript. The header comment should say so. The .cpp still needs work. Wherever bytes were fed to the old state machine, they now go to m_radio, and its replies are scheduled on the clock. m_radioBytes still needs to count what the model emits. Tests should check that a full write followed by a read returns the stored image, and that the logged exchange is unchanged.